The real-time window costs far too much processor time for what little changes on screen. Each frame the program hands over is a complete picture, and the display thread uploads and redraws all of it through OpenGL. Where OpenGL runs on the processor, such as llvmpipe under Xvfb or a machine without a GPU driver, a scrolling marquee that changes a few cells per step takes about a sixth of a core. Only the part of the picture that actually changed should be drawn and sent to the display. The result must look exactly as it does now.

Today `Show` moves a whole `RgbImage` into `frame_`, replacing any frame the thread has not yet taken. The thread then calls `Present(frame)`, which puts the frame on an `SDL_Texture` through an `SDL_Renderer` and redraws the whole window. Nothing tells the thread which part changed. Even if it knew, a texture redraw through OpenGL is whole either way, so a marquee step of a few cells costs as much as a full-screen change.

The fix has to run through the whole pipeline. On the program side, the window backend keeps its own `frame_`. A new `UpdateFrame` brings that frame from the handed `FrameSource` to the next one and returns the changed rectangles. For text, `RedrawTextCells` redraws only the affected cells. `Show` then takes the frame by const reference together with those rectangles. Under the mutex I keep a full copy in `frame_`, apply each rectangle with `CopyRect`, and append the rectangles to `changed_`, so changes the thread has not taken yet add up instead of being lost. I switch to a whole-frame handover with `changedAll_` in three cases: the size differs (which also covers the first frame against an empty `frame_`), everything is already pending, or the pending rectangles would pass `kMostRectangles` (256). Past that point, tracking rectangles costs more than it saves.

On the display side, I drop the renderer and texture and draw straight into the window's own pixels, the `SDL_Surface` that SDL gives for the window. On X11 I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0". Without it, SDL would put the surface on an OpenGL texture anyway and redraw it whole, which is exactly the cost I am removing. Without acceleration, SDL can send just the updated rectangles, using the shared-memory extension where the server has it. A lighter alternative would be a partial texture update, but the code's own situation rules it out: the renderer would still redraw the whole texture every present, and that redraw is the cost on llvmpipe.

Scaling now becomes my job rather than the renderer's. I keep a `FrameScaler` together with the area (`scalerArea_`, from `FourByThreeArea`) and frame size (`scalerFrame_`) it was built for, and rebuild it when either changes. Scaling must stay nearest-neighbour. At factors that are not whole numbers, some frame pixels are one window pixel wider than others, so a changed frame rectangle has to map to exactly the window pixels a whole redraw would paint. Otherwise, partial and whole redraws would disagree at the edges.

The thread splits presenting into `PresentWhole` and `PresentChanged`, around `LockPixels`/`UnlockPixels`. `redraw_` now covers the window losing its picture (resized, exposed) as well as a whole-frame change. A resize invalidates `surface_`, so I must fetch it again before drawing, and the borders outside the 4:3 area need painting on a whole redraw. I also move installing the X error handler for late wakes so it runs once, before SDL's video starts. SDL puts back the handler it found at video start just before closing its wake connection, and that ordering matters.

Tests should pin down the following. `CopyRect` copies only the rectangle. Successive `Show` calls accumulate rectangles. A size change or going past the cap turns into a whole frame. `UpdateFrame` returns one rectangle per row, spanning from the first changed cell to the last, including the cells the cursor leaves and takes and the blinking cells when the phase turns. A frame built from partial updates matches `RenderFrame` exactly, and the scaled window pixels for a changed rectangle match those of a whole redraw at non-integer factors.